Script decoding is hard-wired today. The scanner holds exactly one PHP decoder and one ASP decoder, each with its own setter. The scan run decides which PHP files overlap in decoding children by checking for the ".php" extension. Deep PHP decoding replaces the PHP decoder late, from a separate loading step. I want the decoders chosen per file extension in one place, at set-up. Each kind's scan should run with the decoder it was given, so that adding or swapping a decoder does not need edits scattered across the scanner and the scan run.

Right now ScanPHP and ScanASP each fetch their decoder from the scanner through PhpDecoder() and AspDecoder(). Those getters return two separate shared_ptr fields. NScan::Init builds a PHPDecode when PHPBin exists and no PHP decoder is set yet, and it always installs an ASPDecode. LoadPhpDeep swaps in the deep decoder later. ScanOne special-cases ".php" for the overlapped path. I am replacing the two fields with a DecoderTable keyed by extension, where each entry pairs a scan function with its decoder. For that, the scans need forms that take the decoder explicitly, ScanPHP(s, decoder, file) and ScanASP(s, decoder, file), so the table can call them directly. The existing ScanTarget forms stay as thin wrappers that pass the scanner's decoder of that kind, which keeps current callers working.

The null-decoder branches have to carry over unchanged. PHP with no decoder still scans raw and drops decode-only matches, and ASP with no decoder still falls back to ScanFile. SetPhpDecoder and SetAspDecoder remain for scans made without a run. They now set the table entry, so I define them beside the scans to reference ScanPHP and ScanASP. ScanOne should decide overlap by whether the table's decoder for the extension is deep_, not by matching ".php". Tests should check that both overloads behave the same with and without a decoder, and that the setters update what PhpDecoder() and AspDecoder() return.